The damage tests for ordinary Payer List files only check what the file reader makes of noise, bad sectors, zeroed records and a second list appended to the file. Nothing checks what the user actually meets with such a file. The wanted outcome is a check of the whole path. Opening the list should show every payer the damage left whole. A change should write all of them back, keep the damaged file aside byte for byte, and say how many records exist only there. Importing that kept file should bring back the same payers and say the same.

This file already builds realistic damage on ordinary lists. `writtenOver` lays bytes over a stretch, `withSecond` appends another list whole or cut short, and `countOffBy` skews a count. Each damaged list carries its placed records, and `untouched` tells which of them survived. The existing tests hand that to `judge`, so they pin the reading layer only. The Payer List, the save after a change and Import each take the read and turn it into messages and writes. None of those is exercised against this kind of damage, and a miscount or a dropped payer there would go unnoticed.

I want one test that runs a handful of representative damages through all three steps. The cases are:
- 512 bytes of noise at 4096 with the file kept at full size
- FF bytes at the same place
- three bad sectors at 512, 2560 and 5120
- 512 zeros starting exactly at a record
- two whole lists one after the other
- a second list cut short inside its tenth record

Together these cover overwrites that leave the size alone, several separate holes, a hit aligned on a record, and the appended cases.

The expected payers come from the damage description itself, not from the code under test. Every placed record that is `untouched` goes into the expected map. Every other record with a non-negative start counts as left behind. I assert the expected map is not empty, so the test never quietly compares empty to empty. The left-behind count drives the wording, and I build all three forms of it. With none left, no sentence is added. With one, the text is "1 record that could not be read whole", followed by "is" after a change and "has" after Import. With more, it is "The N records", followed by "are" and "have". I don't assume which count each case produces. The test works it out, so the singular and plural branches are covered wherever the cases land.

In each case I write the damaged bytes as the live file, and `OpenLivePayerList` must return Damaged. The context must then hold exactly the expected payers, and the only message must be `kPayerListDamagedShown`, naming the live path and the count.

Then I add a payer with `AddPayerForm`, using `betaFields` and `saveKeepingTyped`. Exactly one file must be kept aside, and its bytes must equal the damaged bytes exactly. The live file must equal `WritePayerList` of the expected payers plus the new one under its key. The message must be `kPayerListDamagedKeptAside`, giving the count, the left-behind sentence and the path of the kept file.

Last, a fresh `PayerWorld` answers the file dialog with the kept path and runs `ImportPayerList`. It must end with the same payers and write exactly `WritePayerList(expected)`. Its message must be `kImportedFromDamaged`, with the count, "have" and the not-imported sentence.

This needs the headers for the add form, the list store and the test kit (`PayerWorld`, `keptAsideFiles`, `betaFields`) alongside the damage header.